On the karaoke page, the insert group stacks everything in a single column: the row of lyric tools, the row of chord tools, and then the box where the user types the text to insert. The typed-text box therefore sits below both tool rows and makes the group taller than it needs to be, leaving less vertical room for the rest of the page. The typed text should sit to the right of the two tool rows, level with their top. It should stay wide enough to read a short line even when the window is narrow.

Today InsertGrp holds a QVBoxLayout, and LyricToolBar, ChordToolBar and InsertMemo are added to it one after another, so the memo ends up under the chord row. The memo has a fixed vertical size policy with a height computed from its font, document margin and frame width. That height adds straight onto the group's total height, which is the wasted vertical space. Each tool row ends with an addStretch, so the buttons stay packed to the left and there is empty horizontal space to the right of them.

I'll make the group's own layout a QHBoxLayout. The two tool rows go into a nested QVBoxLayout with zero margins so they keep the current 4-pixel group margin. A trailing stretch keeps them packed at the top if the memo is taller than they are. The memo goes beside that column with stretch 1 and Qt::AlignTop, so it takes the spare width and stays level with the top row. The other choice, keeping the vertical stack and just shrinking the memo, would not free any height. I'm also keeping the separate rows and not merging them into a toolbar, for the reason the existing comment gives: a toolbar hides buttons behind its overflow arrow.

The edge case is a narrow window or a language with long button labels. Then the tool rows claim most of the width and the memo could shrink to almost nothing. I'll give it a minimum width of 14 average character widths of the memo font. A test should check three things. The memo's left edge lies to the right of both tool rows. Its top lines up with the lyric row. Its width never drops below that minimum when the window is resized small.